When the instrument stops answering, the main window is supposed to go on looking for it every 5 s, but the search must not run while the setup window or the communications window is open, since both work with the same link. Today nothing checks that the search pauses for these windows and starts again once they close, or that the Start button stays off while the instrument is still missing. I want that behaviour confirmed by a test.

The sequence I need is this. The simulated instrument goes silent. One Tick of the logic times out, and a second finds no answer to "@". After that the link reports not Online, the update timer is still active because it now drives the search, and cmdStart is disabled. Then mnuEditDatabase has to stop the timer and SetupWindowClosed has to start it again. mnuEditComm has to do the same, with closing the communications window restarting the timer. I still need to check how frmMain handles the lost-instrument case today. It probably either stops the timer outright or leaves it running even while those windows are open. Whichever it is, the test states the intended rule, and I will adjust the window code if it does not pass.

For the setup window I replace openSetupWindow with a counter. That keeps a real setup dialog out of the test and lets me assert that it was asked for exactly once. For the communications window I use the real dialog through CommWindow() and reject it, so the cancel path is the one being checked. That needs frmComm.h included, so the test knows the dialog's type. The last assertion matters most to me. Closing the communications window must not re-enable Start while the instrument is still gone, because a restarted timer could easily be taken as a recovered link.